When a sitemap fetch is abandoned because the whole refresh has run out of time, the refresh should count as out of time from then on. Today, if the timer fires slightly early, the refresh still appears to have time left and may carry on as if it did not.

Today `refreshTimeLeft()` is simply `budget().refreshMs` minus `refresher.m_clock.elapsed()`. When a fetch returns with `deadlinePassed` and `timeLeft` is below `SitemapDeadlineMs`, the source fails with `timeUp(sourceTimeBinds)`. When `sourceTimeBinds` is false, that message blames the refresh's bound. But the fetch timer can come a little before the clock reaches `refreshMs`, so `refreshTimeLeft()` still reports a small positive amount. Whatever reads it next probably treats the refresh as still alive, which contradicts the reason just given for giving up. Padding the subtraction with a slack margin would only guess at how early the timer can fire. A sticky marker on the refresher is exact. I set it at that failure whenever the refresh's bound, not the source's, is the one that binds. Once the marker is set, `refreshTimeLeft()` returns 0.

For edge cases, a failure bound by the source's own time must leave the refresh's time untouched. The marker must also stay set across later sources rather than being cleared by one. The refresher needs a `m_timeSpent` member that starts false. I still need to check that each refresh starts with a fresh refresher, or that the marker is reset. A test should stop the fetch timer just short of the refresh's deadline. It should then assert that `refreshTimeLeft()` reads 0 and that later sources are stopped with the refresh's time-up reason. A second test should check that a source-time failure leaves the refresh's remaining time as computed from the clock.